A long job that gives other tasks a turn between its steps, such as a coder working between two lines, currently runs at the pace of the station's timers. The runtime treats each of its yields as an idle round and sleeps until the next deadline, so the job advances only one step per timer. Work that is still pending should run at full speed. Tasks that are truly waiting should still let the station sleep from deadline to deadline, so an idle station keeps using little CPU.

Today the scheduler has a single way to give up the CPU, `yieldtask`, which pumps the runtime and hands over to the next task. Every caller uses it the same way, whether it has work left to do or is waiting on a key, a byte, a timer or another task. The runtime can't tell these cases apart. When nobody records activity in a round, it sleeps until a descriptor is ready or the next wake-up is due, and a busy job gets treated like a waiting one. I plan to keep `yieldtask` as the "work pending" yield and have it call `platform::note_activity()`, so the round counts as busy. I'll add `wait_for_event` for the waiting case. Both will share a private `take_turn` that holds the existing body. The alternative is to make every yield count as busy, but that would stop an idle station from sleeping at all, and the idle-station benchmark is meant to guard against exactly that.

This means every waiting loop has to move to `wait_for_event`. That covers `delayms`, `getkey`, `pollkey`, `ByteRing::put`, `Tnc::flush`, the benchmark's idle tasks, and the test helpers that spin while waiting. Any of these left on `yieldtask` would keep the runtime awake forever. I'll also declare the free function next to `yieldtask`. The test should run a 50-step coder alongside an engine that waits on a timer 1000 ms ahead, and check three things. No sleeps should happen during the job. The job should finish with the clock at 1000. The run should end at 4000 with at most 4 sleeps.